When a lot is moved, the animals' remarks are cut to their 80 bytes with a plain cut. If a CR LF line break straddles that limit, the stored remark ends on a lone CR. The remark should keep a line break whole or leave it out whole, the same way the form field already copies values.

In deplaceLot the observation is written with nouveau.observation.left(80). That is a blind cut. When the 80th character is the CR of a CR LF pair, the record keeps half a line break. The field widget's copie already handles this properly: past longueur_, it steps back one when the cut would split a \r\n, and then truncates. I'd rather not duplicate that logic. So I'm lifting it into a small inline helper next to RogneCle that takes a text and a width. copie and deplaceLot both call it. For the width, deplaceLot passes sizeof bloc.ObservationLot.octets rather than a literal 80, so it follows the member's real size.

Edge cases: a width of zero or less, or a text that already fits, comes back unchanged. Since the text is longer than the width, texte[n] exists whenever n equals the width. The lot test should use 79 'x', then "\r\n", then more text, and expect the animal's remark to be exactly the 79 'x'.